The test that runs every two-byte pair amid double-byte text never puts the pair across the point where the CP932 check moves from one 16-byte block to the next. A lead byte at the end of a block, with its trail byte in the next, is exactly where a block-wise check could get offsets or line counts wrong. The test should cover that case and still agree with iconv.

The checker probably scans in blocks of sixteen bytes. In the current test the input is a newline, then two runs of the 8-byte kanji string, then the pair, then the tail. That puts the pair's first byte at offset 17, inside the second block, so it never sits on a block edge. A pair whose first byte is a lead byte at the last position of a block forces the check to carry the "expecting trail" state into the next block. That path is not tested, and neither is the reported bad offset or line count when the break happens there.

I'll build the head from a newline, one kanji run and six ASCII letters. That makes it 15 bytes, so the pair's first byte is byte 15, the last one in the first block. The ASCII keeps the pair on a character boundary while still putting two-byte text before it. The tail becomes kanji, newline, kanji, so two-byte text still follows the pair and a line end still comes after it. The assertions stay the same: the offset matches iconv and the line ends before it are counted. I'll rewrite the comment to say the block edge is covered.